Deciding whether a thin polygon still has room for another round stroke, after the strokes placed so far, is slow. It runs for many polygons in each band of cells. Each run asks the grid index for nearby boundary edges over a box that differs only slightly from the last one. It measures every cover even when that cover is never used. It then runs the full cover test even when a single point plainly lies uncovered. I want this check to be much cheaper while giving exactly the same answers, because it sits on a hot path of the fill.

Today `memo_query` caches an index's answers by the exact cell rectangle, and clears the cache whenever the index's version changes. `boundary_caps` and `mat__fill_seg_on_boundary` build their rectangles from each polygon's own box widened by D plus one. Neighbouring polygons therefore almost never produce the same key, so nearly every call misses the map and queries the grid again. Both callers filter the returned items against their own box anyway (`e->x_min <= x2` and so on, or `holds(n)`). An answer for a larger rectangle is just as good, as long as it holds every edge that could pass the filter.

That holds here. The index keeps each edge by its box grown a unit, and an edge's box only shrinks as the scan splits it. So an item outside a rectangle's cells cannot meet a box inside them. I will keep a small ring of the last `MEMO_AROUND` answers that actually reached the index: their cells plus a pointer to the stored vector. A new lookup first looks for a stored rectangle that contains the requested one, and falls back to `memo_query` otherwise. The pointers point into an `unordered_map`, whose elements stay put across rehashing; they become invalid only when the map is cleared. So wherever `memo_query` clears the answers on a version change, the ring is reset too, and the ring is only consulted when the id and version match. The items come back in a different set and order than an exact query would give. `mat__fill_seg_on_boundary` stops at the first hit, and `boundary_caps` probably does not care about the order of the caps, but that still needs a look in `caps_cover`. I switch only these two box-filtering callers; the thin-polygon queries that depend on the index's own order stay on `memo_query`.

`cover_cap` computes `hypot` in its constructor, yet most covers are only ever tested by their box. I will compute the length, `rho2`, `len2` and the slanted half width on the first `cap_row` call, using mutable fields with a flag. For a horizontal cap `half_w` stays 0, but `cap_row` takes the `dy == 0` branch there and never reads it.

`std::sqrt` may compile to a library call kept only to report negative arguments. Inside `cap_row` the argument is `rho2 - d*d` with `|d| <= rho`, and rounding of the squares is monotone, so it is never negative. A small `root` helper can use the SSE2 square-root instruction and fall back to `std::sqrt` elsewhere.

The larger saving is in `no_room_left`. I will take the midpoint of the polygon's middle row, halfway between where its non-horizontal segment edges cross that row. If that point lies more than `rho + 1` from every cover, the full `caps_cover` is bound to fail. The column is held by no cover in any band containing the point, and its x stays inside `poly_row_range` in each band, so it survives every halving. In that case I return early and leave `*none_p` at its prior value, which is probably false; that needs checking. If no edge crosses the row, the helper reports nothing and the full test runs as before.

Tests should pin three things. First, `no_room_left` gives the same verdict with and without the early exit, across many polygons. Second, the edge lists seen after filtering in `boundary_caps` and `mat__fill_seg_on_boundary` match exact queries. Third, a version bump between calls never serves a stale ring entry.